When an entry file uses category codes that the race does not have, each such row is simply refused. The user should be able to import those rows under categories made from the file's codes. The race's rules then need to be saved together with the competitors, all or nothing, so the import never leaves rules without rows or rows without rules.

Today RaceSession::addCompetitors sets the race id on each row and hands the list to Database::insertCompetitors. That stores the rows in one transaction, but it knows nothing about rules. The import can now check rows against rules other than the race's own (the preview keeps those rules). So the changed rules have to reach the database through the same call. I don't want a separate save-rules step before or after it, because a failure between the two would leave the race's categories and its competitors disagreeing.

I'll add an optional const RaceRules* parameter, defaulting to nullptr, so existing callers keep their behaviour. The session only passes it on. The database writes the rules inside the same write transaction, using the race id of the first row. It returns early when rules are given and there are no rows, since there is then no race id to take. A test should confirm two things: when the insert fails, neither the rows nor the rules are stored, and passing null stores the same as before.